Every registry table file, whether momentum, risk, cycles or derivatives, repeats the same scaffolding around its list of rows: namespace wrappers, a file-local array, and a hand-written accessor. Only the rows differ between files, but the scaffolding has to be copied and kept in step by hand. The accessor names are already inconsistent: the cycles table exposes `cycle_rows`. I want each table file to contain only its category name and its rows, with the shared structure defined once, so that adding a category or a row is simple and the files cannot drift apart.

Today the momentum table file opens `namespace tolvane` and an anonymous namespace. Inside, it builds a `constexpr RegistryRow kRows[]` from `pending(...)` calls, one per oscillator from `AdaptiveCci` to `WilliamsR`, and exposes the array through `momentum_rows()`, which returns a `std::span<const RegistryRow>`. The risk, derivatives and cycles files have the same shape. The only real differences are the rows themselves and the accessor name: `risk_rows`, `derivatives_rows`, and `cycle_rows` for the cycles file, which breaks the pattern of the other names.

The need is structural, not a bug. Every table hand-copies about a dozen lines of wrapping, and nothing forces the accessor name to match the category. The cycles case shows that drift is already happening. I want the category token to be stated once per file and reused everywhere it matters, and the per-file text to be nothing but data.

My plan is to have the file open with `TOLVANE_TABLE_BEGIN(momentum)`, wrap each row as `TOLVANE_ROW(momentum, pending(...))`, and close with `TOLVANE_TABLE_END(momentum)`. The shared header, `registry_table.hpp`, defines these macros and decides how the rows become a table and an accessor. I considered a single macro that takes the whole initializer list. I prefer one macro call per row for three reasons. The comma-separated list would need variadic handling. Each row stays a self-contained line. And the header is free to change the representation later without touching the table files. Passing the category on every row is a little redundant, but it means each row macro knows which table it belongs to without hidden state.

Commas need care. Rows such as `ConnorsRsi` and `UltimateOscillator` carry brace lists with several `Param::Count` entries. Braces do not shield commas from the preprocessor, but here the whole `pending(...)` call is parenthesized, so the second macro argument stays intact. I should keep every row wrapped in a call like that. I also need to carry over the rows with empty parameter lists, such as `AnchoredRsi` and `BalanceOfPower`. The derivatives rows pass a trailing `4` to `pending`, and that has to survive unchanged. The row order is alphabetical today and should stay exactly as it is, in case anything depends on it.

Beyond this file, `registry_table.hpp` needs the three macro definitions. Whatever code currently calls `momentum_rows()`, `risk_rows()`, `derivatives_rows()` and `cycle_rows()` probably has to follow whatever names the macros now generate. The cycles table is declared with the token `cycles`, so its accessor name probably changes. The aggregating code and any declarations of those accessors still need a look. Any other table file that is not converted at the same time would end up with two competing conventions, so I want to convert them all together.

A test should pin down that every category yields the same rows as before: the same count, the same names in the same order, and identical parameter kinds. Momentum should still list `InverseFisherTransform` and `LaguerreRsi` with a `Param::Real` parameter and `AnchoredRsi` with none. The derivatives rows should still carry their extra argument. Looking up a name such as `Rsi` through the registry should behave as it did. A check that no name appears in two categories would also catch copy-paste mistakes as tables grow.